The playback engine tests have grown repetitive. The recording sink repeats the same lock, change and notify steps in every callback and offers three ways to wait where one would do. The forward and backward play tests are near copies, yet the backward one checks less: it does not choose a camera and does not check the camera, the picture bytes, or that playing has stopped. I want a leaner sink and a single test that holds both directions to the same checks. Then a weaker check cannot hide in one direction, and the suite is easier to read.

Today every callback in RecordingSink takes the mutex, changes a member and calls changed_.notify_all(). The exception is OnNotice, which never notifies. Waiting goes through a generic WaitFor that takes a std::function, with WaitForEnd and WaitForPictures(n) built on top of it. There is also a listed_ flag that OnDaysListed sets, but the days test reads days_ directly. That flag probably has no reader; I will confirm that before dropping it. Clear takes the lock on its own and does not notify.

I want one small private helper, a template Change(F), that locks, runs the mutation and notifies. Each callback and Clear then becomes a single line. This also makes OnNotice and Clear notify. That does no harm: the only waiter re-checks its predicate, so an extra wakeup just puts it back to sleep. A template avoids the std::function indirection and keeps the lambdas inline. I could keep a generic WaitFor with a predicate, but only two waits are ever used: waiting for n pictures and waiting for the end. The pictures predicate already stops when ended_ is set. So a default argument of SIZE_MAX turns WaitForPictures() into waiting for the end, because the size can never reach that bound. That removes WaitForEnd and the generic wait. The unreadable-minute test then calls WaitForPictures() with no argument. SIZE_MAX may need <cstdint>, depending on what already comes in transitively, so I need to check the includes.

For the play tests, the forward and backward cases differ only in where play starts and in the ordering of rectime. I will loop over both Direction values and use SCOPED_TRACE so that a failure says which direction broke. The first picture is "10:1:0" with Expected(2, 601, 0) going forward, and "10:1:59" with Expected(2, 601, 59) going backward. Consecutive rectimes must be non-decreasing going forward and non-increasing going backward. Since EXPECT_GE and EXPECT_LE cannot be chosen at run time in a readable way, I will use EXPECT_TRUE on a conditional expression and stream the index. Backward play now also sets camera 2, and keeps speed 50. It waits for 40 pictures rather than 20, checks the camera and bytes of every picture, and checks that Playing() is false after Stop and Flush. That is the point: one direction should not be held to less.

The loop runs both plays on one engine and one sink, so each iteration starts with sink.Clear(). Otherwise the second iteration would see the first one's pictures and its ended_ flag. The Clear in the first iteration is harmless. I need to make sure the engine accepts a second Play after Stop and Flush within the same fixture, and that SetCamera and SetSpeed carry through. If a restarted engine behaved differently, the backward half would fail for reasons that have nothing to do with direction.

One edge case needs care. WaitForPictures returns true as soon as ended_ is set, so a play that ends early could give fewer than 40 pictures. The checks still index shown[0] right after the ASSERT. That matches the old forward test, and the data has enough pictures from minute 601 on, so I am leaving it as it is.

What the tests should pin down after this: both directions start at the right edge of the chosen minute and show only camera 2, with correct bytes, in recorded order, and stop cleanly. The unreadable-minute test must still wait for the end of play rather than a picture count.